Left running as a standalone server, the simulated serial receiver keeps every frame it receives or sends, and every long packet, in its record, so its memory grows for as long as it runs. Tests need that full record, but the server does not, and it should be able to run indefinitely. There is also no test that walks through a whole capture the way the real program does: identify, switch to the fast rate, fetch the screen, switch back. That end-to-end path should be pinned, at the real line pace, before anything else builds on it.

Today the engine's onBlock, transmit and deliverLong each push their frame or long packet into the ReceiverRecord through update(), with no condition. The tests read those vectors, so keeping them is right there. A server that handles captures for hours, much of it at 115200, just accumulates them. I'm adding a keepFrames field to ReceiverConfig. It defaults to true, so existing tests are unaffected, and the server's main turns it off. A small keep() helper on the Engine forwards to update() only when the flag is set. I'm choosing this over a capped or rolling buffer because a partial history would quietly mislead any test that inspects it, while the server has no use for the history at all. Violations, events and the other record fields keep going through update() as before, and the comment on the record should say which vectors depend on the flag.

The new test runs the sequence the program uses. It sends a product request and checks that the product id comes back, then reads the capabilities and sends the follow-up packet with id 28. Next it asks for 115200 and waits for the accept, which must echo the rate. After a short pause it switches the host port's speed. The pause is 140000 divided by the old rate, in milliseconds, so it is longer at 9600 than at 115200. It then has to get two command-58 probes acknowledged, allowing three tries at 300 ms each, because the first frames after a switch may be lost. After that it requests the screen with command 32, compares what ReceiveScreen collects against the configured records, and switches back to 9600 the same way. The sleep needs <thread>.

At the end I check that the record shows rate 9600, no violations and no give-up, and that the count of screen frames sent equals the number of screen records. sentCount probably reads the sent vector, which is one more reason the default keeps frames.